When `sp` runs a bias grid with `--manifest`, single-bias outputs such as `-o`, `--touchstone`, `--json` or `--plot` are silently ignored, so the user believes a file was written when it wasn't. The combination should be refused with a clear error and a bad-arguments exit, and nothing should be written.

In `run_sp`, once `opt.manifest` is non-empty, control goes straight to `run_sp_grid`. The struct passed to it carries the device, biases, frequencies, z0, noise flag, format, manifest and iv. Nothing from `opt.output`, `opt.touchstone`, `opt.plot_dir` or `opt.json` is passed along. Those options only make sense for one bias, so a grid run drops them without a word and the user is left looking for a file that was never created. I could try to give them a grid meaning, such as a per-bias plot directory, but there is no clear naming scheme for that. Refusing the combination is more honest.

So, before the grid dispatch, I check whether any of those four options is set. If one is, I call `report_error`, saying that a grid writes one Touchstone file per bias plus the manifest and that the others belong to a single bias, and return `kExitBadArguments`. The check has to come before `run_sp_grid` so that no per-bias file or manifest gets written. A test should run a grid with `--manifest` and `-o`, expect status 2 and the "belong to a single bias" text, and confirm that the `-o` path does not exist.